Several places in the text code each spell out UTF-16 surrogate ranges and arithmetic by hand. One of them is this file's whitespace test and lower-casing of single units. The copies can drift apart and are hard to check against each other. Surrogate handling should come from one shared definition while keeping the current behaviour.

IsWideSpace and ToLowerUnit each check by hand whether a unit falls in 0xD800 to 0xDFFF. If it does, IsWideSpace answers false and ToLowerUnit hands the unit back unchanged, so a surrogate is never passed to the locale. The same range, and the lead/trail split and combine arithmetic, show up again in the code-page decoding, the locale widening and narrowing, and the fuzz and UTF-8 output code. I'm moving all of that onto one shared UTF-16 helper header, text/utf16.h. This file then includes it and calls IsSurrogate in place of the literal range. I could keep local helpers the way the code-page file does with IsSurrogateHigh and IsSurrogateLow, but that just makes one more copy of the constants.

The behaviour has to stay exactly the same. ASCII is still answered before the surrogate test, and a lowered mapping above 0xFFFF still keeps the original unit. A test should feed both ends of the surrogate range, 0xD800 and 0xDFFF, and their neighbours 0xD7FF and 0xE000. It should show that surrogates are never whitespace and never lower-cased. I also still need to check that IsSurrogate accepts char16_t without a narrowing surprise.